A recogniser that must wait for another to fail stops following its gesture while it waits. It hears no touches or new fingers, so it can report Began after every finger has lifted and then stay Began for good. If it has a held Began and then ends, the Began is never reported. A recogniser that recognises in its first touchesBegan may also skip waiting for the recognisers it requires to fail if they were added after it. Held gestures should keep tracking their touches and, once released, report Began and Ended correctly.

Today, when `pending_` is set, `setState` lets through only two kinds of outcome. Failed or Cancelled commit Failed. Ended overwrites `pending_`, which replaces a held Began outright. The dispatcher leaves a waiting recogniser out of `beginTouches`, and its `live` check also requires `!isWaiting()`, so the recogniser's rules never run while it is held. The arena joining also happens inside the same loop that calls `touchesBegan`. A recogniser earlier in that loop can therefore commit at once, probably before the ones it requires to fail are in the arena, and then it does not wait for them.

My plan is to let a waiting recogniser keep hearing touches and timers. Its own rules then carry the held gesture forward. A held Began that ends sets a flag and is reported later as Began then Ended. Other code must still see Possible while the gesture is held back. So `state()` returns the held state only while the recogniser runs its own hooks, marked by a scope object set around touch delivery and timer blocks. Exposing the held state everywhere would be simpler, but the dispatcher and other callers would then treat an unreported gesture as live.

Resolving the hold needs a few cases. The gesture may still be waiting, now for another recogniser, so the flag must survive. A resolved Began whose fingers all lifted should end at once. A hold that is cancelled is reported as Failed, as before. A held Ended should take no new fingers, while a held Began still should. `forceReset` and the arena's failing of rivals must clear the flag too. In the dispatcher, all recognisers join the arena and record their touches before any of them hears touchesBegan. Tests should pin down several things. A held Began whose gesture ends should report Began then Ended. A gesture whose fingers lift while it waits should end on release. A recogniser that recognises at once should still wait whatever order recognisers were added in.